The program's main function has grown hard to follow. Two side concerns are spelled out inline, in the middle of the main flow. The first is warning when the requested translation cannot be loaded. The second is the setup done under a limited address space: capping malloc arenas and starting the pool threads first, or ending with "out of memory".

Main should read as a short sequence of steps, so the order of the run is clear at a glance. What the program does must not change: the same warning text, the same exit status when a pool thread cannot be started, and nothing written before that exit.

Today main calls addressSpaceLimited and, when the limit is set, calls mallopt(M_ARENA_MAX, 1) right away. It then installs the SignalGuard and builds the application. Later it tries installTranslator for a non-empty options.language and, on failure, builds a quoted warning naming the language and the folder that was searched. Further down, still under the limited flag, it creates a QSemaphore and calls startThreadsFirst on the global QThreadPool. If that fails, it writes "helicart: out of memory" to the diagnostics device, closes it and leaves through std::_Exit with ExitStatus::OutputNotWritten masked to a byte. None of this is wrong, but each block is a self-contained detour that hides the actual sequence: options, warnings, check, render run, finish.

I move each detour into a helper in the anonymous namespace, next to installTranslator and addressSpaceLimited, where the related helpers already sit. The translation helper owns the folder variable and the warning text. The empty-language test stays in main, because it is a decision about the options, not about translating. The limited-space helper groups the arena cap with the thread start, since both exist only for the limited case. The comment about why _Exit is used, that nothing is written yet and a task that never ran must not hold the exit up, moves with it.

Grouping them means mallopt now runs later: just before startThreadsFirst rather than at the top of main. I think that is acceptable. The cap probably matters mainly for the arenas that the pool threads would create, and those threads start afterwards. Still, I need to check that nothing between the old and the new point starts threads that allocate, such as the application or chart loading. If something does, the cap would arrive after extra arenas already exist. The _Exit path is not changed in substance: the helper receives the same diagnostics file, and the process ends inside it, so main never continues after a failed start.

Tests should pin down three things. A missing translation still produces the same warning with both quoted names and the run goes on untranslated. An empty language produces no warning. Under a limited address space, the run still finishes normally when the threads start. The out-of-memory exit status and message are harder to force. If startThreadsFirst can be made to fail in a test, it is worth checking that the status is OutputNotWritten and that no output file appears.